Two transfer mishaps need fixing. If the clerk searches, gets no result and still double-clicks the empty grid, the main window keeps showing the previous event's photos. "Transferir Fotos" then treats that stale list as a client's choice and copies it into the edit folders. It should copy nothing, create no "Edicao" folder and open no progress window, only an information box starting "Nenhum cliente selecionado". Separately, an extra Enter press during a transfer (a second press on the transfer button) must not cancel it. Only a deliberate cancel or close should stop it.

Today the grids and the chosen-photo list in cdsFotoEscolhida outlive a search that chooses nothing. After an empty result and a double-click on gdNova, cdsFotoEscolhida is still active with the earlier event's rows. The transfer probably checks only that this list is open and has checked categories before copying. So it copies files for a client the clerk never picked this time. The root cause is that "which event is chosen" is not tracked apart from the search window's result set. The data module probably needs a separate notion of the chosen event that only a real choice updates. Then an abandoned or empty search leaves it alone, and the transfer can ask it directly.

I would rather have the transfer refuse when no client is actually chosen than clear the grids on an empty choice. Clearing would also throw away a perfectly good earlier choice when the clerk merely closes a search. The main-window test I'm pairing this with expects an abandoned search to leave every text, list and count as it was. So the guard belongs in the transfer: no chosen client means an Information box and nothing else. That ordering also matters. The box comes before any progress window and before anything touches the root, so "Edicao" never appears.

The Enter case is a focus problem. While the copy runs, the progress window's focus is probably on "Cancelar", or that button acts as the dialog default. A Return key then clicks it. The clerk's double press on "Transferir Fotos" lands exactly there. The cancel button should not respond to a bare Return. Cancelling stays available by click and by closing the window, which still waits for the photo at hand.

For tests, the transfer window suite gets a case that chooses event 101, then searches for a name that matches nobody and double-clicks the empty grid. It asserts cdsFotoEscolhida is still active, checks ampliação and capa, and transfers. The only thing shown should be one box starting "Nenhum cliente selecionado" with the Information icon. There should be zero progress windows, an unchanged file list and no "Edicao". The existing cancel-and-close test gains a Return key sent to the focused widget (or the progress window) once counting starts. Afterward, Running() and an enabled btnCancelar must both still hold before the window is closed.